The in-memory undo limit before a session spills to SYS.UNDO$ is a fixed 16 MB compile-time constant. Tests cannot reach the spill path without changing millions of rows. The limit should be adjustable per database through the test hooks, still defaulting to 16 MB.

Right now UndoLog::keep compares session.undoBytes against a file-local constant, kMemoryCap, and calls spill only once the bytes exceed it. Because the constant is 16 MB, a test has to build up that much undo in one transaction before the code that writes to SYS.UNDO$ runs at all. I'll move the limit onto DatabaseState as a field that defaults to the same 16 MB, with a getter and a setter, and have keep read db.undoMemoryCap(). Putting it on the database rather than the session fits how the hooks work, and every session then shares one setting.

TestHooks gets setUndoMemoryCap, which takes StatementLock before setting the value, as markCorrupt does. The comparison stays strictly greater-than. A test should set a small limit, make changes past it, and then check that undo rows reach SYS.UNDO$ and that rollback still restores the original data.